When a new egg is started, the clock set-back remembered in the game is lost along with the old pet, so the house can live some time twice or treat it wrongly. Starting a new pet, whether fresh or from the nest egg, should keep that memory.

In this function, starting a new pet replaces g.pet wholesale, using core::newEggFrom when a nest egg is present and core::newEgg otherwise. Only the gender is copied back onto the new pet afterwards. The clockSkew field lives on the Pet struct, so whatever the old pet held is dropped. The pet's advance no longer reads clockSkew; the clock-setback handling now belongs to the whole house, probably in core::followClock, which runs before the pet's turn. That makes the value describe the house's clock and not this pet, and it must outlive the pet.

I will read g.pet.clockSkew before either branch replaces the pet and restore it after, next to the gender. I will comment that it is the house's value so nobody tidies it away later. Moving the field into Game would be cleaner, but it would touch the save format and every reader, so I am keeping it where it is.

A test should set a skew, raise a new pet through each branch, and check that the skew survives.